When a bar chart holds a sum that can't be counted, the chart fails silently. Such a sum can be endless (past every number) or mix +∞ and -∞. Today an account balance chart with an endless amount beside ordinary ones shows only an empty frame. In other cases the bar simply goes missing with no explanation. The wanted behaviour is that the chart says the sum can't be counted, in the place where its bar would stand and in the same wording the pages use. The remaining bars should still be drawn, scaled to the sums that can be counted. This should hold for single and paired (income/expense) bar charts.

The balance chart test `NothingToScaleShowsTheEmptyFrame` lists `{∞, 5}` among its cases, beside the empty and all-zero ones. So an endless amount is treated like "nothing to scale", and the whole chart is left as an empty frame. The category chart test had the same expectation in `AnEndlessTotalGivesNoScale`. A NaN sum, from +∞ and -∞ together, probably ends up as a bar of no height or no bar at all. None of these cases tells the user anything. The cause is that the scale is taken over every value, infinite or NaN ones included. One such value then poisons the scale or ends the chart early, when it should be set aside.

I want the scale worked out from the finite values only. Each uncounted bar gets a text at its slot, written the way the pages write it. Going by the category chart cases, that is "inf" for +∞, "-inf" for -∞, and "无法计算" for a sum that can't be counted. A simpler idea the code suggests is to clamp an infinite bar to the box edge. That would still read as a real, huge amount, and it does nothing for NaN. So the text label is the honest choice. The `{∞, 5}` case leaves the empty-frame test, because it now draws a bar. Only `{}`, `{0}` and `{0,0,0}` stay there.

The edge cases matter. `{NaN, 0}` must draw no visible bar, because the only countable value is zero, yet it still has to carry the label. `{-∞, 1200, -300}` mixes signs around an endless negative. The paired chart can have an uncounted income beside countable expenses, or uncounted values on both sides. I count bars as filled boxes not in the background colour and with nonzero height, so zero-height boxes and background fills don't count. Both `BarChart` with `AccountBalanceBars` and `PairedBarChart` with `AccountIncomeExpenseBars` need the same treatment. The category totals chart has to change with them, and its test now expects one bar for 奖金 and both names under the axis.

The test should pin down three things: the exact number of bars drawn per case, that every uncounted value has its label where its bar would be, and that all chart texts stay readable and don't overlap. I'll put the label check in a shared header, `ExpectUncountedBarsSaySo` in `UncountedChecks.h`, so the balance, income/expense and category tests all use it. Each case is also rendered to an image so the result can be looked at.